The store tests that start the window headless are flaky on slow machines. In the damaged-store case and the case where nothing can be written, the test expects exactly one line about the store on stderr. The window only gets a fixed short moment before it is told to quit, so on a slow or loaded machine it may be ended before it has printed that line, and the test fails even though the program behaves correctly. The tests should give the window enough time to report on the store, however slow the machine, without getting slower on fast machines.

Right now RunWindowBriefly starts the client with the offscreen platform and XDG_DATA_HOME pointed at a temporary directory. It then calls waitForFinished(1500) and expects that wait to time out, because the window should still be up. After that it terminates the process and reads stderr once the process has ended. The only time the program gets to open or repair the store and print its "trevolin: " line is that 1.5 seconds. If starting up, moving the broken file aside or failing to create the directory takes longer, terminate arrives first. Then OwnLines() comes back empty or incomplete and the size check for one line fails.

Raising the fixed wait is not a good fix. Any fixed number is a guess, and it slows every run. The better trigger is the output itself: when the test expects a store message, it reads stderr until the "trevolin: " prefix appears, using waitForReadyRead with a generous 10-second cap so a hung process cannot stall the test forever. Only then does the existing 1500 ms "still up" check start. That check now means the window had time to come up after reporting, which is what the test wants to show. Callers have to say whether a line is expected, so I add a bool parameter. The fresh-store run must print nothing, and waiting for a prefix there would just burn the whole timeout. So that run passes false and keeps the old timing.

Because I drain stderr while waiting, those bytes are already gone from the channel. Both exit paths must join the collected buffer with whatever readAllStandardError returns at the end. Otherwise the message I waited for would vanish from run.err. I set the read channel to StandardError so waitForReadyRead wakes up on stderr output. If the loop ends without ever seeing the prefix, because of a timeout or because the process died, the code falls through as before. The later assertions then report the failure, though only the content check shows the stderr that was captured. There is one edge case: the prefix could arrive split across two reads. The loop handles that, since it checks the accumulated buffer and not each single chunk.

Every caller needs updating: windowStartsWithADamagedStore (true for the first run, false for the follow-up run), and windowStartsWhereNothingCanBeWritten (true). Any other caller in the file still needs a look. The tests should keep pinning down three things: the exit code is 0 after terminate, there is exactly one own line, and it has the expected content ("trevolin.db.broken-" or "history and caches are off").